The Stage list in the side bar throws away every screen group and slice row and builds new ones each time the controller resets it. Any press held on a slice row, such as a click or the start of a drag, then loses its row partway through, and the whole panel flickers while it is rebuilt. The list should instead stay in step with the controller's screens and slices in place. A row whose item still exists should survive a notification, with its name, fold, highlight, lock and eye brought up to date. Only rows of items that are gone should go.

Today `onReset` clears `sliceRows` and calls `loadData`. `loadData` creates a fresh `ListComponent` and passes it to `setContentComponent`, which takes the old list and all its groups and rows with it. It then builds one `SelectableFoldableComponent` per screen and one `SliceButtonComponent` per slice. Each row's callbacks capture the row pointer. So every reset, even one caused by a click on a row, destroys the component that is still handling that mouse press. The `SafePointer` in `nameReleased` only keeps this from crashing. It does not let the interaction carry on.

I want rows to outlive notifications. The shared helpers in ListRows are gaining `uidsOf` and `keepInStep`. `keepInStep` matches a list's existing children of a given row type to model uids. It keeps matched rows, calls a factory for new uids, hands rows for missing uids to `DeferredDeletion`, and restores order through `ChildOrder`. The Looks panel is moving to the same pattern, so the Stage list should follow it. Keeping the rebuild and adding more safe pointers would be the other option, but the press would still be lost. Matching by uid is what keeps it alive.

I'll split the work into creation and refresh. A new `screenList()` reuses the current content if it is a `ListComponent` and creates one only the first time. `addScreenGroup` builds a group with an empty name and stores its uid with `setUid`. It hides the lock and eye icons, disables the name button, gives the group an inner `ListComponent`, and wires `onFold`. That callback captures the uid rather than a screen pointer, because the screen object may be replaced while the group lives on. `addSliceRow` does the same for slices. Its callbacks capture the uid and the row, and the row pointer stays valid for as long as the row exists. Everything that can change goes into `refreshScreenGroup`: the header name via `showName`, the folded state from `controller->folded`, the slice names via the new `SliceButtonComponent::showName` (which skips the update when the name is unchanged), and `showRowStates`. The whole update runs under `HiddenWhileUpdating`, probably for the same reason the Looks panel used to hide its viewport while swapping content.

`sliceRows` needs care. It must never keep pointers to rows that have been handed off for deletion. So I clear it after the groups have been brought in step and refill it group by group with the rows `keepInStep` returns. `onReset` no longer clears it itself. If the controller is null, `loadData` returns before touching anything. A group whose content is somehow not a `ListComponent` is skipped. `keepInStep` only looks at children of the row type, so any other children of a list keep their places.

Surviving rows bring one new risk. A press that stays still on a row can end over different content once the list has moved underneath it. `SliceButtonComponent::nameReleased` is gaining a check that the pointer is still inside `nameButton`. If it is not, the release is not a click and selects nothing. That pairs with this change.

A test should pin down several things. After a reset with the same screens and slices, the group and row components are the same objects. A held press on a slice row survives a reset that doesn't remove its slice. Renamed screens and slices show their new names. Added slices get rows in model order, and removed ones disappear from the list and from `sliceRows`. Reordering the model reorders the children. Fold state follows `controller->folded` on every refresh. Toggling fold on a group whose screen is then removed must not touch a deleted group.